There is no way to open the search from anywhere on the desktop: the user has to go through the tray icon. When the program starts, it should claim a global shortcut for the search, Ctrl+Alt+Space by default. The user should be able to choose another key or no key at all. If another program already holds the key, the user is told once and the program keeps running. Where no global key can be taken, as on Wayland, nothing is said. On unload, the key is released.

At startup the main form, through Form_Load, brings up the launcher strips and the tray icon. It never touches a desktop-wide key. The new RaccourciRecherche module reads the stored key, where a value never written means Ctrl+Alt+Space and the word "aucun" means none. Its prendre function asks the desktop service for the key and reports a refusal once. So Form_Load should call it once the strips and the icon are up, so a refusal message doesn't block the rest of the start. Form_Unload should hand back an empty key so the held one is released. I would route everything through prendre rather than calling the service directly from the form. The settings dialog already goes through the same path when the key changes, so the message and the Wayland silence live in one place.

For the startup test I'm adding a data-driven case on the scripted environment from RaccourciScripte.h. Four rows cover it. The default key is refused, and exactly one message appears. A chosen Meta+F12 is taken, and nothing is said. The service is unavailable (Wayland), and nothing is said. The setting is "aucun", and only an empty key is asked for, even though the scripted reply would be a refusal. The last row matters: it checks that "none" reaches the service as an empty key rather than as a key to take.

In every row the test should confirm that the requests list holds just the expected sequence, with an empty sequence standing for nothing asked. It should also check that the icon exists and three launchers are built, so a refusal doesn't cut the load short. After Form_Unload the held key must be empty. The row names are French, like the rest of the suite.